When loading a custom dictionary file or Sudachi synonyms from Python, every read failure raises a plain OSError. A missing file, a permission problem and a directory passed by mistake all look the same. Callers cannot write `except FileNotFoundError` or inspect `.errno`; they have to parse the message. The error should be the specific OSError subclass Python itself would raise for the underlying system error, with `errno` set. The message should still read "cannot read {path}: {reason}". The file-reading logic should also stop being hand-written POSIX code inside the Python binding.

Right now `read_text_file` in the binding does everything itself. It rejects a path containing a NUL byte. It calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read`, retrying on `EINTR`. It validates UTF-8 and strips a leading UTF-8 byte-order mark. Every failure goes through `PyErr_SetString(PyExc_OSError, ...)`, so the errno only survives as text, like "No such file or directory (os error 2)". Python code cannot tell a missing file from a permission denial without matching on that string. The reading also depends on `fcntl.h`/`unistd.h`, which is I/O logic that doesn't belong in a binding layer.

I'm moving the reading into a shared `zenkor::text_file` module in `dict/text_file.h`. Its `read` returns either a `Text` or a `ReadError`. A `ReadError` has a `kind` (`Os` means the system reported it), an `os_code`, and a `display()` message. That module now owns the NUL-path check, the EINTR loop, UTF-8 validation and BOM stripping. I still need to check that `text_file::read` keeps all of those behaviours, and that `Text::view()` excludes the BOM the old code erased. Both loaders, `load_custom_dict_file` and `load_sudachi_synonyms`, switch from `std::string` to `Text` and pass `text.view()` into the parsers. I'll also check whether other callers of the parsers need the same change.

For the exception type, I could keep my own errno-to-subclass table for ENOENT, EACCES, EISDIR and so on. That would drift from CPython's mapping. Instead, `os_error_type` calls `OSError(errno, "")` once and takes the type of the result. The interpreter then picks FileNotFoundError, PermissionError, IsADirectoryError and the rest. The returned type is a builtin, so it is fine to hold it after the sample object is released. Errors that are not `Os`, such as invalid UTF-8 or a NUL in the path, stay plain `PyExc_OSError`, which matches today's behaviour.

Next I build the exception. I can't use `OSError(errno, strerror, filename)`: once the exception has a filename, its `str()` becomes "[Errno N] ..." and loses the "cannot read {path}: {reason}" wording. So I construct it with the single message argument and then set `errno` with `PyObject_SetAttrString`. I leave `filename` unset. I build the message with `str_from` rather than `PyErr_SetString`'s C string, so a path whose text contains a NUL doesn't cut the message short. Every allocation or call failure returns false with the Python error already set. At the end, `PyErr_SetObject(type, exception)` raises the instance I built.

Edge cases: the path-with-NUL case has no errno, so it raises plain OSError. Invalid UTF-8 is also plain OSError, with whatever reason text `display()` produces. I should confirm that text still matches "stream did not contain valid UTF-8", or update any tests that expect it. Reading a directory may fail at open or at read depending on the platform. Either way it comes out as the interpreter's subclass for that errno.

Tests should cover several things. A missing path raises FileNotFoundError with `errno == errno.ENOENT` and a message starting "cannot read {path}:". Passing a directory gives IsADirectoryError where the platform reports EISDIR. An unreadable file gives PermissionError, skipped when running as root. Invalid UTF-8 raises exactly OSError, not a subclass. A BOM-prefixed CSV still loads. Every error's `str()` keeps the "cannot read" form rather than "[Errno N]".